The help viewer test file still checks how a table-of-contents file is parsed: nesting depth, entry names and local page links. The project is cutting its test suites down to user-visible behaviour, and contents parsing is no longer something the help viewer has to guarantee. The file should keep only the viewer tests, such as silent failure on unknown topics, and stop depending on the contents parser.

Today the file pulls in the contents header only for one test, HelpContents.NestedSitemap. That test feeds a small nested sitemap to platform::parseContents and expects three entries with set names, local pages and depths. The other tests drive the viewer through showTopic and window() and never use the parser. Related suites are being trimmed the same way: the F1 routing test loses its showTableOfContents step and HelpSelector checks, and pixel-position and render-for-a-look tests are dropped or folded in. So the contents-tree path is probably losing its place as a guaranteed feature. I drop the test and the include together. Keeping the include with nothing using it would leave a needless dependency and could break the build if the parser is later removed.

I leave FailuresAreSilent exactly as it is. It still checks that an unmapped topic such as 1999 shows no page and leaves the window hidden. That stays the file's main guarantee, so no new test is needed. Whether parseContents and its header are still used by production code, or whether they and their build entries should go too, needs a separate look. I won't assume either way here.